Two whole-application benchmarks each repeat the same steps to open a serial page on the simulator's pty at 115200 baud and bail out if it fails. Fold that duplicated setup into the shared benchmark support so both benchmarks open the port the same way and future benchmarks can reuse it.

Today each benchmark's main reaches into a ComForm through its generated ui. It sets comboBoxComPortNum's edit text to simulator.ptyPath(), picks 115200 in comboBoxComPortBaud, and clicks pushButtonComPotConnect. It then checks serialPort.isOpen() and prints "cannot open <path>" to stderr before returning 1. Only the owning form differs: form.comForm in one benchmark, window.model2Form.comForm in the other. So the block belongs in the shared appbench code next to useBuiltRadarSimulator, taking the ComForm and the path.

I have it return a bool and print the message itself, so each caller keeps its own exit code and control flow. The alternative of exiting from inside the helper would hide that from main. Only the .cpp needs comform.h, ui_comform.h and <cstdio>. The header gets a forward declaration of ComForm plus QString. Each main can then drop its ui_comform.h include, though it probably still needs <cstdio> for its other messages. A test should pin down that a bad path yields false, leaves the port closed, and produces the same stderr line as before.